The accel table's best-time highlight sometimes picks the wrong column. Two runs that display the same time can still rank one as faster, so the later run wins a tie it should lose. Ties as displayed should keep the earlier column, in band rows and the total row alike.

The comment in UpdateTotals says cells are compared as shown and a tie keeps the earlier column. Today SetBandTime, FindBestInRow and UpdateTotals all take CellSeconds of a cell and compare it with a plain `<` against the stored best time. If CellSeconds rounds to display precision, as its use here suggests, it probably rounds in floating point. Two values that print identically can then still differ by a tiny amount, and a later column whose value is a hair smaller takes the highlight. In SetBandTime that also reports a spurious `lost` column. I'll put one helper, FasterAsShown, in place of the `<` so that all three sites share one rule: faster only if it differs at displayed precision. I want one helper rather than an epsilon at each call site, so the rules cannot drift apart. The `b.column == 0` guards stay as they are.

I still need to check how CellSeconds rounds, so the helper uses the same precision, and to check the empty-cell value FindBestInRow starts from. An untouched best must still lose to any real time. The tests should cover two runs whose raw seconds differ but display the same. Each of the band path, the rescan path and the totals path should keep the earlier column, and SetBandTime should report no lost column. A case that really is faster at displayed precision should still win.